The JPEG 2000, PNM, PGX and Sun raster readers used to share one class. They are now separate, so each needs its own focused tests. Today those tests would each repeat the same boilerplate. That boilerplate covers building small inputs from header text plus binary payload, decoding while reporting the error on an unexpected failure, and checking that a rejected input leaves no picture behind and says why. It also covers producing reference files with ImageMagick's convert, and skipping when it isn't installed. The shared test fixtures should offer all of this once.

The fixtures namespace already has DecodeBytes, which wraps a byte vector in a file and decodes it as a given type. It also has ExpectPrefixesHandled for truncation sweeps and a few pattern-image makers. The separate reader tests need more than that. PNM and PGX headers are text followed by samples, so I want a small helper that turns a string into bytes and another that concatenates two byte vectors. I also want two decode helpers. MustDecode expects success and streams LastErrorText into the failure message, so a broken case explains itself. FailureText expects failure, also expects IsValid to be false, and returns the error text so tests can match the message. I use EXPECT rather than ASSERT in these helpers on purpose. They return values, and the test should go on and report more.

Reference files come from ImageMagick. The ConvertedFiles fixture is probably declared in the fixtures header already. Its SetUp skips the test when HaveConvert says convert is missing, so machines without it don't fail. Make writes the source as source.bmp in the fixture's directory and hands off to MakeFrom. MakeFrom takes an output spec such as a format prefix, a colon, and a file name. It splits that at the first colon, quotes the path inside the fixture directory, runs convert, and reads the result back. If there is no colon, find returns npos and npos + 1 wraps to zero. The name is then the whole spec and the prefix is empty, which is the behaviour I want.

I still need to confirm that Quoted, Convert, WriteBmp, HaveConvert and m_dir exist with matching signatures. The new per-format test files should use these helpers for both the success path and the rejection path.